Opening a favorites file whose address is a "javascript:" script from the folder tree, the search results, the files pop-up, a typed address or a page's link runs that script in whatever page the active window shows, including a signed-in site's. Such a file should be refused with the usual script-link message. Files holding ordinary addresses should still open, and the favorites pane should keep its current behaviour.

Today FavNodeOpen reads the address from a "file" node. When a new window is asked for, it refuses a script address with kRefusedNewWindowMessage. Otherwise it navigates the active form's Web control to the address whenever a window exists. The browser window reports a shortcut it cancelled through ShortcutNavigationCancelled, and that handler calls FavNodeOpen with NewWindow false. So a "javascript:" shortcut reached by navigation goes straight into the current page. Nothing ties such a file to the page it is meant for, so the script lands in the shown page. I can't refuse every script in FavNodeOpen, because the favorites pane and its pop-up are a deliberate choice of a favorite. I'll add a parameter to FavNodeOpen saying who asked. Its default is the favorites pane, so existing callers stay as they are, and the ShortcutNavigationCancelled handler passes the navigation value.

The check should drop tabs and line breaks first, since "java<tab>script:" still runs. isRefusedNewWindowAddress can share that logic. The refusal message must wait for the next turn through a zero-delay timer, because this code runs inside the engine's navigation decision and a modal box there would nest inside it. A test should click a script .url in the folder tree and check that the title stays "Start" and that exactly one box shows ScriptLinkRefusedMessage. A page .url should still open "a.html" with no new box. Over a blank window, the body should stay empty and a second box should appear.